When a conversion is about to change day files that already exist, the window only says how many files will be replaced. It offers just two choices: replace them or cancel. The user cannot see which days are affected or how many lines each one holds, and cannot keep their existing lines while adding the run's lines. After a run has changed files, there is also no way to take it back from the window. The question should list each affected day with its line figures and offer adding as a third choice. The end-of-run message should offer to undo a run that changed anything.

Today `ReplaceQuestion` takes only the count of changed day files. It builds a two-button `TQuestion` from `runmsg::ReplaceQuestion`. `ConfirmReplace` passes that question through `Ask`, which returns a bool, and checks `ClosePending` before and after. When the run ends, `ConvertFile` builds the end message inline and calls `View.ShowEndBox`. The run layer now surveys each day file (month, day, lines before, lines replaced, lines merged). It also answers with a three-way `ReplaceAnswer` and can undo its last commit. The window has to catch up with all of this.

For the question, I'll have `ReplaceQuestion` take the whole `ReplaceSurvey` and the year text. It builds one line per change: the year, then "/MM/DD" formatted with `snprintf` into a small buffer, then the grouped line counts with CP932 labels. That text goes into the question's listing. `TQuestion` gains a middle button label and a listing. `CloseMidRunQuestion` has to fill both, with `nullptr` and an empty listing, so the view knows it is a two-button question.

`Ask` only yields a bool, so it can't carry three answers. `ConfirmReplace` will call `View.AskOfThree` directly. It holds `Current` at `WindowState::Asking` with the same `TScopedValue` guard for the length of the question, then maps the `QuestionAnswer`: `No` becomes Cancel, `Middle` becomes Merge, anything else becomes Replace. The rule that a window closed while asking stops the run has to survive. So `ClosePending` is checked before asking, which returns Cancel without showing anything, and again after the answer, which also forces Cancel.

For the end of the run, I'll move the message building into `ShowEndOfRun` so `ConvertFile` stays short. A run counts as having changed something when `Created + Replaced + Merged` is above zero. Only then does the end box offer to undo, through `View.ShowEndBoxOfferingUndo`. Otherwise the plain `ShowEndBox` appears as before. If the user picks undo but the window was closed while the box was open, nothing is undone. If undo goes ahead, `Conversion.Undo(RunYear)` runs and its message is shown with an error icon when `undo.Failed` and an information icon otherwise. Failed runs still get the stopping lines in their listing.

Other places must follow. The view interface and its implementations need `AskOfThree` and `ShowEndBoxOfferingUndo`, and `QuestionAnswer` probably needs a `Middle` value. The header needs the new `ConfirmReplace` return type and the `ShowEndOfRun` declaration. Every other place that builds a `TQuestion` with braces needs a look, since the aggregate grows two fields. I need `<cstdio>` for `snprintf`.

Tests should pin down several things:
- The answer mapping.
- A pending close before or after the question gives Cancel.
- A run that changed nothing shows only the plain end box with no undo offer.
- Declining undo leaves the files alone.
- A pending close skips undo.
- The undo result's icon follows `Failed`.
- The listing has one line per change, with zero-padded month and day after the year and grouped figures.